When a presentation is converted to a video and its own sounds cannot be captured, the program still makes the video but says so only in its log. This happens when the sound hook does not load, or when there is no sound server and a private one cannot start. A user at the terminal, or in the conversion window, gets a silent video and no hint why. Any missing part of the video, with the reason, should be told to the user as a warning on the deck's line. The run should still go on and finish successfully.

Today the end-to-end capture tests check only the log for the missing sound. WithoutTheSoundHookTheShowIsCapturedSilently looks for "The sound hook could not be loaded: the video is captured without the presentation's own sound" in the log, then checks that the show reached its last slide and that the audio is quiet. Nothing checks what the user sees on stderr. The engine side probably gains a way to warn, logged as "Warning: ..." and passed to the progress handler with the deck's index. The sound hook also keeps a last-error reason such as "could not be loaded", "has no InitDll" or "no sound server". My job in this test file is to pin down how all of that shows up in a real run.

For the hook case I add two checks to the existing test. The first is that stderr contains "sound.fodp: warning: the presentation's own sounds are not in the video: the sound hook ". The second, checked separately, is that stderr contains "could not be loaded". I split them so the test doesn't depend on exactly how the reason is worded between the two parts.

The second case is harder to stage: no sound server at all. Pointing PULSE_SERVER at a socket path that doesn't exist (m_root / "no-server") takes away the user's server. The program would then start its own private one, and I need that to fail too. Its folder is probably named korvane-pulse-<uid>-<pid> under TMPDIR. If a plain file already sits at that path, creating the folder fails. The name contains the program's pid, which the test only learns after forking. The only reliable place to create the file is inside the child, before exec, where getpid() is already the program's pid.

So the Korvane helper gets an optional callback that runs in the child after the caller's environment is set and before exec. It is a std::function defaulted to empty, so existing callers are unaffected. The callback comes after the program parameter, which means this test has to pass kProgram explicitly. I considered creating the file in the parent after fork. That races against the child, and the parent would need to learn the pid first. A test-only environment override for the folder name would change production behaviour just for a test. The callback avoids both. It should stay simple, because it runs in a forked child, and writing a small file through an ofstream is acceptable here.

The new test, WithoutASoundServerTheVideoIsMadeAndTheUserIsWarned, builds a deck directory. It copies the sound deck in and makes the 0.8 s 880 Hz tone with ffmpeg, asserting that ffmpeg returns 0. It then runs with "-f mp4 --width 320 --height 240". It asserts exit code 0 and that sound.mp4 exists. It expects stderr to contain "sound.fodp: warning: the presentation's own sounds are not in the video: no sound server", and the log to contain "Warning: the presentation's own sounds are not in the video". That is the same text going both to the user and to the trace.

Finally it decodes the frames, checks that the last slide's blue (0, 0, 255) is reached, and checks that loudness stays below 100. So the video is complete but silent, and nothing is left behind (ExpectNothingLeft). The 300 s wait matches the other capture tests. One thing still needs a look: that the private server's folder really uses TMPDIR and that exact naming. If it doesn't, the test would quietly find a working server and fail on the missing warning rather than passing wrongly.